Calling `_lnResetConnect` with a sample rate outside 4000..40000 currently clears the decoder, so it ignores samples until a valid reset. One bad call wrecks an analysis already in progress. A rejected rate should instead leave everything as it was.

Today the header comment for `_lnResetConnect` promises that a rate outside 4000..40000 returns 1 and that the decoder is then cleared and ignores samples until a valid reset. So a mistaken reset with a bad rate throws away whatever analysis was under way, even though the caller is told the call failed. I'd rather the call reject the rate and touch nothing. The analysis in progress, if there is one, keeps running as before, and a failed call has no side effect. The remaining case to state is a decoder that has never had a valid reset. It still ignores samples then. A bad rate does not change that, since there is nothing to keep.

The implementation of `_lnResetConnect` probably needs to check the rate before it clears any state, and the comment must match. A test should run a valid reset and feed some samples. Then it should call reset with an out-of-range rate, such as 3999 and 40001, and check that the return is 1. It should also check that `_lnCalcConnect` and `_lnGetStatus` behave as though the bad call never happened. A second test should confirm that samples are ignored before the first valid reset, and that the bounds 4000 and 40000 themselves are accepted.